The page settings dialog, like several other report forms (progress window, preview toolbar), hard-codes its Russian UI text in the constructor: the window title, group box captions, labels, the "см" unit labels, radio buttons and the OK/Cancel buttons. Because the constructor writes these strings directly, the dialog always comes up in Russian and any translation layer has to fight the constructor. The constructor should build only layout and behaviour, and leave all visible text to the project's localization, so the dialog can be shown in whatever language is chosen.

Right now the TrpPageSettingsForm constructor does two jobs. It lays out every control through rpMakeControl with its name, parent and bounds, and it also gives most of them a literal Russian caption as the last argument. The form title comes from SetCaption("Настройки страницы"). The group boxes get text such as "Размер   " and "Ориентация   ", the labels get "Ширина", "Высота" and the margin names, the six unit labels get "см", and the buttons get "ОК" and "Отмена". Every one of these strings is fixed at construction time.

That is the root of the problem. If translated strings are applied to the form by control name after it is built, the constructor literals are just defaults that get overwritten. Then the Russian literals are dead weight and a second source of truth that can drift. If no translation is applied, the user sees Russian no matter what. In both cases the text does not belong in the layout code. The same pattern appears in TrpProgress, where CancelB gets "Отмена", and in TrpPreviewForm, where the form caption, the ZoomCB hint and the caption and hint pairs passed to AddButton are all literals. Those should be cleaned up together so the forms behave the same way.

I will remove the text arguments and the SetCaption call rather than wrap each literal in a lookup call at this site. Every control is already created with a stable name, including the otherwise anonymous unit labels cmL1 to cmL6. That name is the natural key for name-based localization, so the constructor does not need to know about strings at all. Wrapping each literal would keep the language choice spread across constructors, which is what I want to get rid of. Layout, bounds, SetStyle, SetDropDownCount, the checked radio buttons, the hidden LandscapeImg and the default, cancel and modal-result settings on OKB and CancelB all stay exactly as they are.

There are some edge cases to watch. The group box captions had trailing spaces, which are probably padding around the frame text. The translated strings may need the same padding, or the group boxes should render acceptably without it. Controls that no translation entry covers will now come up with empty text instead of a Russian fallback. So I need to check that every named control here (SizeL, WidthL, cmL1 to cmL6, PortraitRB, ApplyToAllRB, OKB and the rest) and the form title has an entry in the language data. The OK button in particular would otherwise be blank.

Other parts also have to change. rpMakeControl must still accept a call without the text argument, probably through an overload or a default parameter, and I need to confirm that. In the preview form, AddButton loses its caption and hint parameters, so its declaration and every caller have to move together. The preview form's title and the ZoomCB hint also have to come from the localization data. I still need to verify where and when translations are applied to forms, so that these dialogs actually receive their text before they are shown.

A test should build TrpPageSettingsForm under at least two languages and check that the form caption and each named control's caption match the expected translation. It should also check that no visible label, group box, radio button or button is left with empty text. A second check should confirm that layout and behaviour are unaffected: PortraitRB and ApplyToCurRB start checked, LandscapeImg starts hidden, and OKB and CancelB return mrOk and mrCancel.